When a restore into a Unix guest runs under a login other than root, the guest cannot set file owners. Today the restore reports those entries as plainly restored, so the operator never learns that ownership was lost. The text summary and the JSON summary should both carry a clear warning that says how many entries were affected and which login was used.

Today WriteCounts prints restored, kept, failed and, when there are any, not-tried counts. RenderSummaryJson builds the counts, failures and logFile, plus keptEntries when listKept is set. Neither says anything about ownership. RestoreJob::RestoreEntry is gaining a per-entry count: it takes the log tap's owner-not-set counter before RestoreToVM and checks it again after a successful restore. It then records RestoreReport::ownerNotSet and ownerLogin. So the report already carries the data, and this file only has to show it. I am building the message once, in a helper, so the text line and the JSON entry cannot drift apart. I use the existing Plural helper to get "1 entry" versus "N entries".

In the text report the warning goes right after the failed line and appears only when ownerNotSet is above zero. In the JSON I am adding a "warnings" array that is always present, empty when nothing went wrong. That gives consumers a stable key instead of an optional one. Tests should check a report with a count of zero: no warning line and an empty array. They should also check counts of one and several, for the singular and plural wording and the login text.